The update-checker and HTTP session tests use heavier fixtures than they need. The fake GitHub release payload carries many fields and a switch for whether a disk-image asset is present. The body-limit test also serves full limit-sized uncompressed bodies. I want these fixtures cut down to the minimum each test relies on, so the tests stay quick, focused and easier to read, with no loss of coverage.

Today `release(tag, withDmg)` builds a release JSON with a null name, prerelease and draft flags, an html_url, a body, and a timestamp. When `withDmg` is true it also adds one asset with a size; otherwise the asset list is empty. Only `owner/tool` asks for the asset, and the `many/` repos get an empty list. I plan to drop the flag and return a lean payload with just `tag_name`, `draft` false, `published_at`, and one asset with a name and a download URL. Keeping the flag only makes sense if some test exercises the no-asset path through the `many/` repos. Those look like they exist mainly to drive `githubRequests_`, but I still need to check that no expectation depends on them having no assets. The leaner payload also pins down that the checker copes without html_url, body, prerelease or asset size. If it rejects that, the test will show it.

In the session test, the uncompressed `/exact` and `/over` cases allocate and send bodies about `kLimit` in size. The gzip pair already covers the exact-versus-over boundary on the decoded body. So I replace the plain cases with an 11-byte `/small` body fetched with `maxBodyBytes` set to 10. That still shows the per-request limit gives `tooLarge`.